When the beacon listener reports a heard group, the signal attached to it (tone and SNR) is whatever the channel estimates at the moment the row is delivered. That can be seconds after the group was keyed. With a drifting tone the reported tone has already moved on, and for the last row of a recording the reported level is only noise. Each group should carry the tone and signal-to-noise at which its own characters were actually heard.

At present, Deliver sets heardGroup.signal from Estimate(&channel), which is the channel's current state. BeaconChannel::SnrDb reads UnitSnr at the last ready tick, so a row that is decoded late gets a later tone and SNR. The decoder already walks each character's key-down units in ConfidencePower, adding up UnitSnr and checking Steady. I'll pull that walk into a helper that returns the mean unit SNR and the steadiness flag, and store the mean on DecodedCharacter. The channel already turns ticks into seconds in Decode and Finish. I'll fold that into a single Place step that also fills snrDb (from a factored-out SnrDbOf) and toneHz. toneHz comes from a new per-hop tone buffer kept next to noiseVariance and steady, with the hop index clamped into range. The listener then averages SNR in linear power and averages tone over the group's heard characters. Characters with unitSnr 0 are skipped, and a group with none heard keeps the channel estimate.

The test should use drifting tones of opposite sign at two SNRs. It should check that each group's tone matches the drift about a second after the group starts, within 5 Hz, and that its SNR is within 2 dB. It should also expect 24 groups in each of the two cases.